Code in the document model, which handles side-by-side partners, paste, printing preview, painting and passwords, still includes the documents-level dispatcher header to reach its shared state. That makes the model layer depend upward on the documents layer. The model should reach the same flags and lists through an interface that belongs to the model itself, and behaviour must stay exactly as it is.

SideBySidePartner reads the sync-scroll option, checks the ddSideBySide flag on the object returned by GetDocDispatcher, and then looks up the doc in SideBySideDocs. It works correctly. The only problem is the include of documents/DocDispatcher.h, which points from the model into a higher layer. The same pattern shows up in the paste, encryption, painting and print-preview files. I want the model to use a host abstraction declared under model, so I am switching each of these to GetDocumentHost and TDocumentHost, with the same flag names and members. Probably the dispatcher implements or supplies that host. I am not duplicating state or passing the dispatcher in as a parameter, because that would touch every caller.

In this function nothing changes in its logic. The null return when sync is off or the flag is clear stays, and so does the lookup of both pair slots. Print preview also has to call ApplyDocDisplayOptions through the host, and that call is no longer a free function. The new host header needs to expose Has, SetFlag, SideBySideDocs, the reopen fields and the recent/picture lists. A test should confirm that partner lookup returns the other doc only when the option and the flag are both set.